Toggle buttons made through CreaToggleXY show no visible difference between on and off: the indicator fills with a colour that matches the grey background. A selected toggle looks unselected, so users cannot tell which options are chosen. Selected toggles should stand out clearly.

CreaToggleXY builds its resource list with a geometry and a label string, then creates an xmToggleButtonWidgetClass widget. It never sets XmNselectColor. When a toggle is on, Motif fills the indicator with that colour, and the default comes out as the same grey as the background. So the on state is barely visible. The fix I want is to give the indicator a distinct fill colour for every toggle this helper creates. I don't want to patch callers one by one. The app already has a yellow colour, YEL_COL, which probably comes from the globals header. That header has to be included here.

YEL_COL may still be zero, likely because the colours have not been allocated yet or allocation failed. In that case I skip the resource and keep Motif's default rather than pass a zero pixel. A short comment should explain why the colour is set. A test or manual check should confirm that a toggle with its state set on shows the select colour, and that toggles still get created normally when YEL_COL is unset.